JPEG encoding can only hand back the finished file as one whole byte vector, so a large image's whole encoded output must sit in memory before it can be written anywhere. Callers want the encoded bytes delivered to them piece by piece as they are made. Separately, the to_rgb8 comment still says 16-bit samples are rounded down to 8 bits; it should describe scaling to the nearest 8-bit value.

Today encode_jpeg returns an ImageResult holding a std::vector of the whole encoded file. The header has no way for a caller to receive output incrementally, so anyone writing to a file or socket pays for a full in-memory copy. I want a shared callback type in this header that any encoder can take: a std::function over a span of const bytes, returning bool so the sink can ask the encoder to stop. A stop is reported as ImageErrorKind::Invalid with the text "write failed". The sink keeps the real reason itself, which saves growing the error kinds for every I/O failure. Being a std::function is why the callback type needs <functional>. I put the type here rather than in the JPEG header so other encoders can share it later.

The JPEG header then declares encode_jpeg_to(image, options, sink). The vector version should probably become a thin wrapper that collects chunks, so both paths give identical bytes. Tests should check that the concatenated chunks equal encode_jpeg's output. They should also check that a sink returning false on its first call, and on a later call, ends the encode with Invalid and "write failed", and that no further chunks arrive after the stop. The to_rgb8 comment also gets fixed to say 16-bit samples are scaled to the nearest 8-bit value. Its implementation still needs a look to confirm it really rounds that way.